When I play with the keyboard, lifted cards look no different from cards lying on the table, so it is hard to tell what I am holding. Also, pressing Space on a place that cannot take the cards puts them back instead of keeping them in hand. I want lifted cards to stand visibly raised over a shadow. I want a refused place to play the refusal sound and leave the cards held, so I can try another place.

Today Activate takes the focused stop and goes straight on: it sets busy and stale and, when cards are lifted, goes on to put them down at the stop, whatever the target makes of them. A place that refuses the cards ends the keyboard drag, so the player has to lift them again. What I want instead is to check first. When cards are lifted and the focus is not the origin stop, I look up the drop target at the stop's point and ask CanDrop with a copy of the game's dragRecord. If there is no target, or it refuses, I play "invalid.wav" and return before busy and stale are touched, so the cards stay lifted and dragging stays on. The origin stop is left out because putting the cards back there is always allowed.

For the look, AfterPress asks the game to raise the held cards once lifted is set, before Rebuild. The game draws them Game::kRaise pixels higher with a shadow where they lay. Because the picture now goes up by kRaise, the origin stop's ring in BuildTargetStops has to start kRaise higher so it still encloses the cards. A test should lift a card and check it is raised and the shadow darkens the table. It should then activate a refusing place and see exactly one "invalid.wav" with the cards still lifted, dragging and raised. Escape should then clear the raise and leave the screen coherent.